When a solve settles without being stationary, the sweep tolerance for the re-solve is tightened by a factor of 0.3. That number is hardcoded separately in the block-lambda solve, the stationary CD solve, the screened passes and the LLA path. These should share one definition, so the tightening cannot drift between solvers and stays documented in one place.

In settle_stationary, when the block solve for a lambda is not yet stationary and the iteration and re-solve budgets allow another try, I lower more.cd.tol by a bare 0.3 before calling solve_block_lambda again. The same literal also appears in cd_solve_stationary, in the tighten factor of the screened passes, and in the LLA path's kMemberStepTol. Each site only implies that the number means "one re-solve's tolerance step", and nothing keeps the copies equal.

I am putting a single kResolveTolStep constant in the detail namespace of stationarity.hpp. This file includes that header and multiplies by the constant. The loop guard stays unchanged: it still breaks on the iteration budget, a non-positive tol, or kMaxBlockResolves. I am not changing any value, so results should be identical and the existing tests should keep passing. A test could assert the constant's value, or check that a non-stationary block settles in the same number of rounds as before.